When a worker thread is blocked in Synchronize and the main thread, inside that synchronized method, waits for the same worker, the process hangs for good. The worker cannot end until the method returns, and the method never returns. The same hang occurs when a thread component is freed or recreated from such a handler, because freeing the thread waits for it. Calling WaitFor in this situation should raise EThread instead of hanging, and callers need a way to ask whether a thread is waiting on them, so they can let it go rather than wait.

Today CheckSynchronize takes a request from the queue under the lock, runs request->Method on the main thread, then signals request->Done. Nothing records whose method is running. WaitFor already refuses the cases it can detect: the calling thread itself, a thread that frees itself, and a suspended thread that was not terminated. It cannot see that the thread is parked in Synchronize waiting for the caller. A method can also pump messages, for example inside a system dialog, and then run further requests beneath it. So the main thread can be serving several threads at once, in nested order.

I will keep a stack, Serving, in SyncQueue. I push request->Thread before running the method and pop it afterwards. The pop must happen under the lock and before SetEvent: once Done is set, the worker may end and free itself, and a stale pointer could then match a new object at the same address. IsWaitingForCaller returns false off the main thread, since only the main thread runs other threads' methods. On the main thread it searches the whole stack, so a thread waiting beneath an inner method counts too. A flag on TThread would be awkward because the object may be freed, whereas the shared queue and its lock already guard the requests. RemoveQueuedEvents lets a killed thread go, so it must stop counting as waiting. I set its Serving entries to null rather than erasing them, which keeps the pop_back pairing intact. WaitFor checks IsWaitingForCaller before the FreeOnTerminate check. The component's FinishThread can then use it to set FreeOnTerminate instead of deleting, which would wait.

Tests should cover these cases. WaitFor called from a thread's own synchronized method raises EThread and does not hang. IsWaitingForCaller is true during a nested method and false once that method has returned. It is false from a worker and false after RemoveQueuedEvents.